The C++ sources have drifted from the project's formatter style. Some trailing comments are misaligned and some conditions are wrapped where the formatter would keep them on one line. The code should match what the formatter emits so format checks pass and future changes show only real edits.

In `is_valid_utf8`, the comment after the `low` assignment starts one column to the left of the comment on the `high` line that follows it. In `parse_stat`, the check that the pid is followed by " (" is split over two lines, but the formatter's column limit lets it fit on one line. Nothing about behaviour is wrong: the npos check, the `pid_end + 1 >= text.size()` bound and the `'('` test stay exactly as they are. The only aim is to match the layout the formatter produces. The same work seems to touch other sources, tests and a header (include order, macro backslashes, NOLINT comment columns). So this is probably a project-wide reformat rather than a local fix.

I prefer running the formatter over hand-editing spacing, because its output is the reference the check compares against. Since nothing outside layout and whitespace changes, no new test is needed. The existing `parse_stat` and UTF-8 tests should still pass unchanged, and a format check should report this file clean.